When the arpeggiator or sequencer follows external MIDI clock, it steps at the wrong places. It steps on the last clock of each step period, not on the first clock after Start or Continue. A rate change mid-bar also restarts the count from wherever it happens to be, so the new division drifts off the bar grid. The arp should land where a host transport at the same tempo would put it. It should step on the downbeat clock after Start, then every N clocks, and keep that grid when the division changes.

Right now midiClockTick increments midiClockCount modulo clocksPerStep and marks a step pending when the count wraps to zero. Two things follow from that. First, after midiClockRestart the first step arrives only on the Nth clock, for example clock 6 for sixteenths, instead of on clock 1, the downbeat. Second, the counter's modulus is whatever clocksPerStep is at the time. When the division changes, the running count is reinterpreted against a new period, and the new steps line up with the moment of the change instead of with the bar.

The fix is to test before incrementing, so clock 0 after a restart fires. The counter should also run modulo a fixed cycle that every possible clocksPerStep divides. The counts are 12, 9, 8, 6, 4, 3, 2 and 1, and all of them divide 72. The wrapped count then always keeps each division's phase relative to the last Start. I could instead keep an unbounded counter, but a fixed wrap avoids overflow without losing phase. Resetting the count on a rate change would be simpler, but that is exactly the drift I want to remove. Restart and Continue still zero the count, so they still establish a new downbeat.

Several existing tests encode the old last-clock behaviour, and their expectations need updating. In this file, the per-factor test now expects steps at 1 + i·N with a rounded-up count. The restart test now expects 1 and 7. The timing-rig test elsewhere becomes clocks 0, 6, 8 and 14. I'll add a test that starts on sixteenths and switches to eighths at clock 31. The eighths should land on 36, 48 and onward, counted from Start. An end-to-end VST2 check comparing the MIDI-clock steps with host-transport steps would confirm the same grid.